The console logger formats the full date and time stamp from scratch for every line, and every HTTP request is logged, so that cost adds up. I want the stamp to be cheaper per line. Two guarantees must hold. A change of time zone during the run must show in the very next line, not a second later. Lines from several threads must never interleave, even when one line is longer than the stream's buffer and leaves in several writes. Pipe readers rely on whole, immediately flushed lines because the programs end by being killed.

Today `writeLine` reads the clock, calls `localtime_r`, and writes the whole line with one `fprintf` built from a format that holds the stamp, the level, the tag and the message. That single call is what keeps lines whole: the stream lock covers it. The price is that the stamp's six numbers go through printf formatting on every line, even though most lines in a busy second share the same stamp.

I plan to keep one formatted stamp per thread and reformat it only when the local second changes. The tempting shortcut is to key the cache on `time_t`, but then a zone switch inside the same second would go unnoticed. So I still call `localtime_r` on every line and compare the broken-down fields with `sameSecond`, and only the `snprintf` is skipped. Once the stamp is a separate piece, the line is no longer one printf. I could copy everything into one buffer and write it with a single call, but that means copying a message of up to `kMaxMessage` bytes again. Instead I take `flockfile` once and write the stamp, level, tag and message with the unlocked calls, then flush.

There are a few edge cases. The thread_local `tStamp` starts zeroed, so `valid` is false until the first line. If `snprintf` fails, the length falls back to 0, and a longer result is clamped to the buffer. The message length comes from `strlen`, so a message with an embedded zero byte is cut where "%s" would have cut it.

The tests need to pin down both guarantees. For the zone, I log once in the fixture's zone, which the test expects to be eight hours ahead of UTC, then switch to UTC with `ZoneGuard` and log again. Reading both stamps back with `timegm` as if they were UTC, the gap must lie between 8 hours minus 2 seconds and 8 hours exactly, allowing for the time that passes between the two calls. For whole lines, four threads each log 40 lines of 20000 copies of their own letter, which is well past a stream buffer, so each line goes out in several writes. Every captured line must carry `[Many] ` followed by exactly 20000 copies of a single letter, and there must be 160 lines in total.